Texts in the interface come from translation tables, but the header never says where those tables live or which threads may use the lookups. Tests have no way to load tables from a folder of their own, and a platform without app bundles cannot find them at all. When the user forces a language whose table is missing, which table gets used is not defined. The formatting rules for placeholders are only described here, yet other code needs them too. I want one clear, testable contract for where tables load from, threading, fallback and formatting.

Right now the header declares `Localization` with a mutex, the chosen `AppLanguage` and a shared pointer to the current `TranslationTable`. The constructor and destructor sit at the end of the public section, and only the mutex member prevents copying. `FormatArgument` is a variant of string and 64-bit integer, defined locally with a comment listing %@ and %d / %ld / %lld. `tableLanguageCode()` promises "en" or "zh-Hans", but nothing stores which table was actually chosen. The stored key "Vantlo.AppLanguage" and the notification "Vantlo.languageChanged" appear only as literals in a comment.

To make tables loadable in tests and without a bundle, I am adding a static override of the resources path, where an empty value means the main bundle's resources again. I prefer this to passing a path into the constructor because `shared()` builds the instance itself and callers should not have to know about it. Tests can set the path and then call `resetShared()`. I am moving the key and notification names into named constants so the settings and observer code stop retyping strings.

For the fallback case I am adding `tableCode_`, defaulting to "en", so `tableLanguageCode()` reports the table really in use. A forced language with a missing table takes the system language's choice, and the header documents this. I am moving `FormatArgument` and the placeholder rules into a shared `settings/TextFormat.h` so other code can format the same way. `<variant>` then leaves this header. The constructor moves up with a comment saying it only reads the stored language, and copying is deleted because the object owns a mutex and is a singleton.

The implementation file still needs updating for the path override, `tableCode_`, and the new include. The callers' includes also need a look. Tests should cover these cases: the path override is used and the empty string restores the bundle; a forced language with no table reports the system-chosen code; a missing or unknown stored value gives `system`; and constructing the object writes nothing and posts no notification.